When the same prepared statement runs row after row, such as a bulk insert or update built from the column table, every column is bound again for every record, even where the value is identical to the previous row's. The column table should be able to say whether two records bind the same value in a given column, so that the statement-running code can leave an unchanged binding in place. The comparison has to match what is actually bound. Two reals that compare equal but bind differently must not be treated as the same, and a number text that is held as plain text must always be bound again.

Each ColumnDef currently carries a name, a declared type, a reference, bind and read function pointers, and, for floating-point members only, a real accessor. Col fills these from a member pointer through the BindMember, ReadMember and RealMember templates. Nothing in a ColumnDef can tell whether a column's value has changed between two records. Any caller that wants to skip rebinding a column would have to compare fields itself, and that comparison would sit outside the column table the schema is generated from.

I'll add a nullable "same" function pointer to ColumnDef, defaulting to nullptr like real, meaning "not known, always bind". Col then fills it for every member through a SameMember<Member> template that calls an overloaded SameField. The default cannot simply be operator==, because it has to mean "binds the same value". For floating-point types, == treats 0.0 and -0.0 as equal, and a signed zero must bind again. So I compare bit patterns with std::bit_cast to a 64- or 32-bit unsigned integer chosen by sizeof. As a side effect, a NaN with the same bits counts as the same, which is correct for binding. Any other type falls back to ==.

NumberText<Decimals> gets its own overload. It compares the numeric bits from Bits() and reports false if either side isn't holding a number. That way a kept text, which I can't cheaply equate with what was bound, is always rebound. This relies on Bits returning false in that case and yielding the value's bits otherwise, and I still need to check that NumberText's actual behaviour matches. The field is appended after real, so existing aggregate initialisations that leave real unset keep compiling, and the non-float branch of Col passes nullptr for real explicitly.

The statement-running code that binds rows will need to consult same against the previous record, and I still need to check where that code lives. Tests should pin down four things. A signed zero counts as different from 0.0. Equal doubles count as same. A NumberText holding text never counts as same. String and integer columns compare by value.